The preview image that this tool writes covers the fonts and the palette, but it leaves out the stored information pages. Their layout can only be checked by running the game and paging through them. I want the preview to also show every information page, including the closing one, as the game lays it out: one line per row in the small font, inside a bordered page. The tool should also print a notice for any line that is wide enough to run into the page's rim. That way an overlong line gets caught without playing through to it.

Today draw_preview builds one large canvas. It draws text samples and zoomed crops onto it, advancing a running y offset, and then writes the PNG with preview_palette. text_width exists but nothing calls it, so it is marked [[maybe_unused]]. The information pages live as packed data (I_NFO1, I_NFO2, I_NFO3, I_NFOEND with their COUNT constants), and DOMOVE is what unpacks them into a TEXTLIST. That means I need assets/info_texts.h and screens/info_screen.h here. Unpacking the data myself would duplicate logic and could drift from what the game shows.

I'll add a small helper that returns all four pages unpacked through DOMOVE, in game order. In draw_preview, after the last zoom, I render each page onto its own 800 by 600 canvas. The canvas gets an outer fill of colour 7 and an inner panel of colour 13 from 20 to 779 and 20 to 579. Line i goes at x 40 and y 32·i + 32 in the small font, looping i from 0 through UPPER() inclusive. Drawing each page on a separate canvas and copying it in keeps the page coordinates identical to a real screen. I lay the four pages out two by two, at x offsets 0 and 850 and rows 610 apart, starting at the current y.

The overflow check is the useful part. If 40 plus text_width of a line exceeds 760, meaning it ends past the 20-pixel inner margin before the panel edge, I print the page and line number. text_width is now used, so the attribute goes. text_width skips characters outside 32 to 127. Any such byte in a page therefore counts as zero width, which could understate a line slightly; that is acceptable for a layout check. The copy into the big canvas is clipped against c.width and c.height so it never writes out of bounds. I still need to look at whether the canvas was allocated tall and wide enough for two rows of 600 plus the gap below the earlier content. If it wasn't, the lower pages simply get cut off, and the canvas size should grow. Each page image is freed after copying.

To test this, I run the preview. I expect four panels in the image, in order, each showing every line of its page. The printed overflow notices should match lines that visibly cross the inner panel. A deliberately long line should trigger exactly one notice with the right page and line index.